The refclock stamps each sample at the arrival of the device's "$", but that "$" comes some time after the second it names, so chrony sees a constant offset. Users need to give that delay, and to measure it against an already synced chrony, optionally saving it to the service settings.

Today RefclockOptions holds the port, the chrony socket path, the zone, verbose, and a dateAtPoll flag. That flag is only a benchmark aid: it dates samples at the poll instead of at the "$", and its own help text says it is worse and should not be used. Nothing in the options accounts for how late the device's "$" arrives after its second begins, though the clock's settings already take a delay. I drop dateAtPoll and add a delay as std::chrono::microseconds, defaulting to zero, so it can be handed to the clock's settings and move the second earlier. The option should accept both plain seconds and values with a unit.

For calibration I add a calibrate flag and a calibrationLength, defaulting to ten minutes. I also add save, a settingsPath defaulting to /etc/default/quorvel-refclock, and an optional chronyCommandSocket for chronyc's -h, where empty means chronyc's default. The length comes as an optional positional argument. Tests should pin down parsing of these options. They should also check that a given delay shifts each sample, and that calibration refuses a chrony that is not in sync or that follows the device itself.